The compiled form of a script evaluates every operation once per sample, even when the operation depends only on the cycle position (x, w) or only on the table position (y, z). Frames are evaluated at the same cycle positions every time. So window shapes and similar cycle-only terms get recomputed for every table position, and y/z-only terms get recomputed for every sample. Callers also have to fill whole blocks with a y and z value that never changes within a frame. Evaluation should compute each part only as often as its inputs change. The values must stay bit-identical to the tree walk and evaluation must not allocate.

Today CompiledScript::compile folds the variable-free parts into constants and emits one flat program of block operations. evaluate takes one input pointer per variable in the order of the Variables list, plus a count n up to kMaxBlockSize, and runs every instruction over those n samples. The frame code keeps arrays for w and x of kEvaluationsPerFrame length. It also keeps y and z arrays of block length, which it fills with the same value for each frame, and passes them all through. Nothing in that design knows that x and w repeat identically across the table and y and z are constant across a frame.

I will keep the idea of folding constants and extend it to stages. Each value gets a Stage bitmask: Constant, Cycle for x and w, Table for y and z, and Sample when both meet. Combining operands ORs their stages. The compiler then emits instructions into three programs: cycleProgram, tableProgram and sampleProgram. The obvious alternative is caching per-instruction results inside the one program. That would need run-time checks of what changed, so I prefer to split statically at compile time.

The interface becomes setCyclePositions, setTablePosition and evaluate(start, n, out). setCyclePositions stores w and x for up to kMaxCyclePositions (which equals kEvaluationsPerFrame) and runs the cycle program over the whole cycle. setTablePosition writes z and y and runs the table program. Table values are scalars in effect, so after that run I broadcast each slot in tableSlots across a block, and sample instructions can read them like any block. evaluate runs sampleProgram for a window starting at start.

Cycle-stage slots therefore need storage a whole cycle long and must be read at the current offset. A Slot records its pointer and followsCyclePosition, and a shared run routine adds start when a slot follows the cycle position. Everything else gets one block of kMaxBlockSize. The compiler has to find x, w, y and z by name. If any is missing it throws NotCompilable, so compile returns null and the script keeps to the tree. This also removes the old rule that the Variables list must outlive the result, since evaluate no longer reads by variable order. operationCount goes away along with the single program.

There are edge cases. The result itself may be Constant, Cycle-only or Table-only, so the final copy to out must handle each stage. If the result is Cycle-only it reads at the offset. The cycle program must also process counts larger than one block, so it presumably iterates in kMaxBlockSize chunks. A zero divisor still becomes a select in every stage, so nothing raises. All storage is sized in finish, so none of the three calls allocates.

The frame evaluation code drops its y/z arrays. It calls setCyclePositions once, then setTablePosition per frame and evaluate per block. The test should compare compiled and tree values bit for bit at every pair of cycle and table positions. It needs enough cycle positions to span several blocks, and evaluate should start at offsets that are not block-aligned (a first block of 3), so that a wrong offset for cycle-long slots shows up.